The main volume window ignores several things it should handle. Keyboard shortcuts pressed while a control has focus, the mouse wheel over the window, show, hide and destroy, the hint timer, and a click on the device-name label all do nothing. Each of these should reach the main form's own handlers, so the window behaves as a complete volume popup.

Right now TMainForm's constructor calls CreateLayout, which connects the control and timer events such as the popup menu clicks, TimerClose and TimerChkVol. The constructor then sets OnCreate and OnCloseQuery by itself. TimerHint, LabelName's mouse-down and the form-level show, hide, destroy, key and wheel events are never assigned, so their handlers cannot run. The base TForm now offers OnDialogKey, OnKeyDown, OnMouseWheelUp and OnMouseWheelDown. PreviewKey offers Tab, Enter, Escape and the arrow keys first, unless the focused control claims them through WM_GETDLGCODE, and setting Key to 0 keeps a key from the control. PreviewWheel raises one event per WHEEL_DELTA it collects. That lets the form see keys and wheel turns before the focused UpDown does.

I want all event wiring in one place, so I move the OnCreate and OnCloseQuery assignments into CreateLayout and add the rest there. CreateLayout still runs inside the constructor, so OnCreate is set before AfterConstruction fires it. Each lambda has to match its event's signature exactly: the dialog key arrives by value with a long& result, and the key-down key by reference. The handler methods probably need a look to confirm they match. Tests should check that OnCreate runs once and that a key press reaches FormKeyDown. They should also check that one full notch of wheel raises exactly one up or down event, that the hint timer calls its handler, and that a mouse-down on LabelName reaches LabelNameMouseDown.